The shared runner test helper header also holds the helper that launches the simulator program through a shell, so every test that includes it pulls in POSIX process headers and needs the program path defined. The header should cover only in-process use.

The header offers the in-process command line and the Split helpers, and it also has an inline RunProgram. RunProgram builds a shell command from the DRIVELAB_SIM_PATH macro, reads the output through popen, and uses WIFEXITED and WEXITSTATUS. Because it is an ordinary inline function, the macro expands in every file that includes the header. So each including test must have the path defined and gets sys/wait.h and cstdio whether it runs the program or not. The header's own comment says it covers both uses. Probably only this test file starts the program.

I'll move RunProgram, unchanged, into this file's anonymous namespace inside runner. It keeps using Split from the header. Its edge cases stay as they are: a failed popen gives status -1, and an abnormal exit also reports -1. This file now includes sys/wait.h and cstdio itself, and the header drops them and updates its comment. The existing tests here that call RunProgram should still pass. Other files that include the header should build without the path macro, and their build setup still needs a look.